When the tracked allocations come from a thread other than the program's main one, or are blocks glibc maps on their own, the heap-growth helper can still take the heap's break as growing past them. It then faults in room that is not the block's to grow into. It should only pre-fault and hand huge pages for blocks on glibc's main heap, and the header comment should say plainly where the speed-up applies.

Today `allocated` compares `heap_break()` with `break_`. When the break has moved and the block's end lies below it, it takes everything from just past the block up to the new break as fresh room and sets `faulted_`, `room_end_` and `limit_` from that. The fault is that the break belongs to the main heap alone. A block from another arena, or one mapped on its own, can sit anywhere: below the break, or far from it. Meanwhile the break may have moved because some other thread allocated. The range then spans memory that has nothing to do with this block. The header also claims that the scheme simply falls back wherever it is unsupported, which hides this case.

I check the size word in front of the block. If the bits for mmapped or non-main-arena are clear, the block is the main heap's. I also require the distance from the block's end to the break to be no more than one step plus a huge page. That bound needs the step the constructor chose, so I keep it in a new `step_` member next to the other bookkeeping. I prefer this to trying to detect the calling thread, because the header bits describe the block itself. A test should confirm two things: a block allocated on a second thread leaves `faulted_` untouched, and a main-thread block still gets its room faulted in.